When a job's progress window receives a long status message, such as a long error from PDF generation or from a mail server, the text is cut off. It should wrap instead, and the window should grow taller so the whole message can be read. The width should stay the same. Once a short status comes back, the window should return to its designed size.

At present the progress window (TForm15) shows each status at its designed size, so a long "Error: …" or "Failure. …" message is clipped. The failure texts come from other sources, the generator's error text and the account's send error, so their length is not under our control. Ellipsizing the text would lose exactly the part the user needs. Widening the window would push it off narrow screens. Wrapping the label and letting only the height follow the text keeps the layout stable, and once the text is short again the window must shrink back to the size it started at.

I want a shared check that several test files can use, including the update and email wizard tests, asserting that the whole status is visible. Here I add a ProgressThreadTest that first records the designed size after a short status. It then cycles through a set of long statuses, and for each one asserts that the text is shown whole, the height has grown and the width has not changed. Finally it sets "Finished." and asserts that the window's size equals the designed size exactly.